The demo starts up, clears each frame and turns on scissoring, but nothing of the scenes themselves ever draws. The content side describes the meshes, glyphs and picture layers. It has no way to describe what a scene puts on screen: which items appear and how many, how each is drawn, which camera moves through it, and which curves drive the effects. I want the scene content declared in a form the engine can read at start-up, so that each timeline track can draw its scenes, later tracks drawing over earlier ones.

Today the content header exposes raw data only: the picture layers, the glyph stream with its vertex and triangle layout, and the mesh data that BuildMeshTable turns into its table. StartEngine sets up GL state, textures, shared tables, fonts and meshes, and works out EndTime from the first timeline track. DrawFrame clears the buffers and enables the scissor test, and then it stops. Nothing says what a scene is made of, so the frame driver has nothing to draw.

What is missing is a data shape for scenes, shared between the content and the engine. I am putting the declarations in the content header so the engine and the entry point can both include it. A scene is a list of item definitions: a run of `count` instances of one mesh, with a flag word and a callback. A definition with count 0 ends the list, so I need no separate length field. The low byte of the flags holds the drawing bits: billboard, display list against direct drawing, own colour, and rendering to a texture in a large or small format, optionally split into four. The high byte is the parameter handed to the callback. I pack it all into 8 bytes and pin that with a static_assert, because the tables are meant to stay compact.

I name the callbacks with an enum and keep function pointers out of the data. That keeps the content free of any engine symbols. It also lets the engine map ids to functions and leave an item without a callback when its function does not exist yet, which matters while the effects arrive one at a time. CALLBACK_COUNT caps the enum, so the engine can size its mapping table from it.

Cameras and animation curves get small key-frame types. An EnvelopeKey holds a time in 4-centisecond units and a value in 1/256ths. An Envelope repeats with the period of its last key's time, and a period of 0 means it does not repeat. Times may be negative, and the evaluator has to cope with that and with a single-key envelope (keyCount is at least 1). A CameraKey holds position, three angles where 256 is a half turn, and a zoom where 256 is 1.0. I assert it at 16 bytes too. A SceneDefinition ties a camera path, which may be null to leave the camera alone, to an item list and two view numbers, clipParent and frameParent, where 0 is the root. That is why the engine needs a view tree built first.

Elsewhere, StartEngine gets BuildViewTree before the texture layers, and BuildSceneItems after EndTime is computed, so the items resolve against a mesh table that already exists. DrawFrame walks every entry of TimelineTracks and calls DrawTrack, with depth shared across tracks and not cleared between them. Scene numbering needs care. There are SCENE_COUNT scenes, 14, stored at indices 0 to 13 for scenes 1 to 14, and scene 0 is the timeline's gap with no definition. Every lookup must subtract one and must skip 0. The named envelopes, such as TransitionEnvelope from 0 to 2.0, the glow, picture, shatter and flash ones, are declared here for the effects to use.

A test should check the static_asserted sizes and that every item list ends with a zero count. It should check that each callback id is below CALLBACK_COUNT and that each mesh index falls inside the mesh table. It should evaluate envelopes at negative times, past the period, and with one key, and it should confirm that scene 0 never reaches SceneDefinitions.